The cache key for index history names each provider by its class name, but this file spells the type-name lookup out inline, as several sibling files did with their own local helpers. Every spot should use one shared `type(x).__name__` helper so that provider names in keys are produced in exactly the same way everywhere.

Today `get_index_history` builds its key by appending a "cn" part when a cn provider is given and, when `include_global` is set and a global provider is given, a "us" part. Each part takes `py::type::of(named).attr("__name__")` on the provider returned by `resolve_history_provider`. Sibling modules did the same lookup through their own copies, such as `type_name`, `type_name_of` and raw `Py_TYPE(...)` casts. Those copies are being folded into `rt::type_name`, which returns the class's own `__name__` (for example "date", not the module-qualified tp_name).

I switch both call sites to `rt::type_name(cn_named)` and `rt::type_name(us_named)`. The result is still the `__name__` attribute of the value's type, so the keys should come out the same. Checking that takes a test: key a known provider class both ways and compare the results, and confirm that leaving out the global provider still gives a key with no "us" part.